The sequencer's position fields (current step, song position, next step time) now sit in a state object reached through the engine, not directly on TEngine. The MIDI Jack test that checks the clock thread sequences alone still reads the step straight off the engine. It needs to read the step through the new route so the test compiles and keeps checking the same thing.

The test WithoutWaveOutputTheClockThreadIsTheSequencer ends by checking that Engine.CurrentStep equals the number of step notes minus one, modulo 16. The sequencer state has moved behind Engine.Sequencer(). The MIDI clock code now reaches CurrentStep, SongPosition and NextStepTime through a TSequencerState reference. So the direct field read here no longer matches the engine's shape.

Other tests write through Engine.Sequencer() under a TMixerGuard. For plain reads in assertions they use test::Seq(Engine) from the shared support header SequencerRead.h. I'll do the same: include that header and swap the single read. That keeps reads in tests uniform, and it spares me taking the mixer lock by hand in an assertion. The check itself stays as it is: the expected value is still (notes.size() - 1) % 16, and the spacing and jitter checks don't touch sequencer fields. The test still pins that the clock thread advanced the step once per note sent.